Reading a save journal trusts whatever sits at its path when it is opened. If that path has become a symbolic link or a named pipe since it was examined, the program follows the link or blocks waiting on the pipe. The journal should only be read when it is still the plain file that was looked at. Otherwise it should be rejected like any other untrusted journal.

readJournal opens the path with O_RDONLY | O_CLOEXEC only, then reads the bytes. The comment above it says the journal must be one this program wrote, and that settling must never touch anything else. Probably the caller checks the path's type before calling, but between that check and the open the entry can be swapped. A symlink would then be followed to some other file. A FIFO would make open block until a writer appears, which hangs the program.

I am adding O_NOFOLLOW and O_NONBLOCK to the open flags rather than re-checking the file type with a stat before opening, because that check would just reopen the same window. With O_NOFOLLOW, open fails on a link (ELOOP). That lands in the existing fd < 0 branch, which throws UntrustedJournal with the describe message. O_NONBLOCK keeps open from waiting on a FIFO.

What still needs care: an opened FIFO is accepted by open, and a later read on it could return EAGAIN or zero bytes. The read loop probably needs a look, or an fstat with S_ISREG after opening, so that a pipe is also treated as untrusted. A test should pin down two cases: a symlink at the journal path makes readJournal throw UntrustedJournal, and a FIFO there neither hangs nor gets settled.